The explain command reaches into the roster-creation driver just to read the roster back from the sheet. Its callers must also choose whether tallies get updated. Explain should use a shared roster reader whose tallies always match what the sheet shows, even after hand edits.

Today RunExplain includes creation/driver.h and creation/duty_refusal.h. It calls LoadConditions, then ReadRosterBack(engine, 1, model.DayCount, true, true), then CountRoster. The last flag is no_tally. Because of it, the reader writes model.Roster directly and leaves the tallies as they were. Every caller picks its own combination: readjust passes false, false, and the info text passes false, true. That makes it easy for the tallies and the roster to drift apart.

I'm moving the reading into roster/roster_sheet, with duty_refusal under roster/ as well. There the reader sets each cell through SetDuty, which probably keeps the tallies in step, so the flag can go and explain passes only quiet = true. For loading, LoadRosterConditions wraps LoadConditions and also runs CountDays when the start day is at least 1. The failure check on a result below zero stays as it is. I still need to check whether the CountRoster call that follows now overlaps with what the read tallies.

A test should pin down two things. Explain's counts should match the sheet after a hand edit. Reading the roster twice should not double any tally.